The decision about whether a newly picked refrigerant should load its default system values is made inline in the main window's refrigerant combo handler. It should live with the other project rules in the presenter, where it can be tested without the window. Behaviour must stay the same.

In frmMain::cboRefType_Click, after the selection is stored in m_session.nCurRefrigType, the window decides inline whether to pull in the refrigerant's defaults. That happens when no project is opening (bOpeningProject is 0), the window is not initialising, and the record's nRefrigTypeIndex differs from the current type. In that case it sets bRefrigChanged, round-trips the controls through ReadDefaultSysData, and clears the flag. The rule reads session state directly from the window, so it cannot be checked without building the UI.

The presenter is gaining a set of project-command rules. I want the window to ask m_presenter.RefrigerantBringsDefaults(m_bInitializing). That keeps the window as the only owner of its initialising flag and the presenter as the only owner of the session's opening flag. The condition has to stay exactly the same. A test should cover each case that returns false (opening, initialising, refrigerant unchanged) and the one case that returns true. The other places that write or read bOpeningProject directly probably also need a look, so they can use the new opening helpers.